When a quality is given, animated WebP output uses the lossy coder. It stores colour at only a quarter of the pixels, so random-dot frames lose their one-pixel colours and much of their brightness. A quality should shrink files without breaking any pixel's colour.

Right now Begin chooses between two coders. With kLossless it takes the lossless preset at effort 1 and sets exact. With any other quality it sets config.quality, clamped to 0 … 100, with method 2, which is WebP's lossy coder. That coder subsamples chroma 4:2:0. For random dots, where every pixel has its own colour, this smears colour across neighbours and loses brightness too. So the lossy path is the wrong tool for these pictures, however high the quality.

I'll always use the lossless preset and exact. When a quality is given, I'll turn on near_lossless instead. Each pixel keeps its own colour, and values only drift a little. The header comment needs to mention "near-lossless", and the Begin comment needs to say "near-lossless" instead of "lossy". I'll map quality 0 … 100 onto near-lossless 40 … 100, clamped, so even quality 0 keeps usable brightness. A test should check that kLossless frames decode exactly. It should also check that quality 0 and quality 100 frames stay close per pixel, with no colour bleeding between neighbours.